The background props of a level are painted far to near with no depth test, so every pixel that a nearer prop later covers has already been shaded, sometimes many times over. That overdraw costs frame time on busy scenes. The background should look exactly as it does now: later props cover earlier ones, translucent ones blend over what lies behind them, and nothing in the background ever hides an entity. It should just stop shading pixels that end up hidden. Separately, while the tutorial's opening video covers the whole window, the level under it should not be drawn at all.

Today Render turns the depth test off and calls DrawProps on myBackgroundInstances. That list is sorted FarFirst in FogAndSplitProps, so this is a plain painter's pass: each prop overwrites the one before it, and a hidden pixel costs the same as a visible one. Then the depth test goes on for the entity models and entities. After that it goes off again for the foreground props and LateRender, with debug drawing last. All of this runs even in the tutorial, where the opening video's opaque frame covers everything.

The look I need to keep is "later in the list wins", and I want the GPU to reject hidden pixels before it shades them. Re-sorting by real geometry depth would change the look, because the list order is the intended one. So I give each prop a depth of its own by setting the viewport's MinDepth and MaxDepth to one value, (size − index) / (size + 1). Later props then sit nearer, and every value stays strictly inside the range. With LESS_EQUAL, a later triangle within the same prop still covers an earlier one at the same depth. The opaque props go first, in reverse list order (near to far), with depth writes on, so the nearest ones claim their pixels and the farther ones fail the test. After that the non-opaque ones blend in list order with LESS_EQUAL_NO_WRITE. Each is rejected where a later opaque prop wrote a nearer depth, and blends over whatever earlier opaque prop is already on screen. That matches the painter's result. The depth buffer is cleared before and after, so background depth never hides entities, and the screen viewport is restored at the end.

I also need to know which props are opaque, so FogAndSplitProps must fill a parallel myIsOpaqueBackground. A prop counts as opaque only if it uses the drawer's default shader and IsOpaque with a texture opacity cache says everything it draws has alpha 1. Anything with a shader of its own is treated as translucent and keeps list order. The culling test moves into IsPropInView, so DrawProps and the new background pass cull the same way.

DrawBackground needs the model drawer, the state stack, the DX11 depth buffer, the back buffer's viewport and the context. It also needs the flag vector to match the instance count. If any of these is missing, or the sizes differ (say the instances changed without the flags being rebuilt), it falls back to the old depth-off painter pass instead of indexing out of range. The state stack push has to be matched by a pop. A test already checks that the stack depth is the same after Render, so that must keep holding.

For the video, IsVideoCoveringLevel holds when the scene is TUTORIAL_SCENE, a cutscene is playing, and VideoOverlay reports a frame on screen. In that case I skip the whole level block: background, entities, foreground and debug draw. The depth test is still turned back on and RenderSceneTexts still runs, because the tutorial's hints are drawn over the video.

For tests, I am pulling the frame read-back and the world-to-pixel projection in the play-state tests into RenderFrame, PixelAt and Brightness helpers, so more than one test can sample colours. Those tests should pin down that overlapping background props still show the later one, and that a translucent prop after an opaque one blends rather than vanishes. An entity behind a near background prop must still be drawn. The stack size must be unchanged after Render. Probably I also want a check that nothing of the level reaches the screen while the tutorial video covers it.